When the session drops its prepared statements while the connection is still open, any statement a query is still holding gets emptied at that moment, so the query loses result rows it has already fetched. A query in use should keep its result until it is finished with it. Only idle statements should be forgotten right away.

Today Session keeps a set, m_taken, of the statements queries are using. takeStatement adds to it, Query::execPrepared reports new ones through noteTaken, and keepStatement removes them. dropStatements bumps m_statementEpoch, deletes the idle ones in m_statements, and calls clear() on every taken one. The aim was that nothing from the old connection gets freed later on a new one. The cost is that a query in the middle of reading loses its rows. The set also holds raw pointers, so if a statement were ever dropped without coming back through keepStatement, a later dropStatements would call clear() on freed memory. I still need to check whether any path does that.

The epoch already covers the other worry. keepStatement returns early when the epoch is stale or the session is disconnected, and the unique_ptr then frees the statement instead of pooling it. So I can remove m_taken, noteTaken and the call in execPrepared, and fix the comments. I still need to check that freeing an old statement after a reconnect does not touch the new connection. A test should drop statements while one is taken, confirm its rows are still readable, then give it back and confirm that takeStatement does not hand it out again.